Scanning a long member is slower than it should be because every character copied into the current clause looks up that clause's buffer again by its letter. Scanning should get faster, and the clause text it produces must stay exactly the same.

Right now `Scanner` sets `clauses_.current` to a letter, and `current_sink()` resolves it through `get(current)` every time. That means a search in `clause_letters` plus a handle check on every copy. It is the most frequent operation in `run()`, and it gets more frequent once there is a fast path for ordinary characters. I want to resolve the buffer once, when the clause becomes current, and keep that pointer. So every assignment to `current` has to go through one function that sets both the letter and the pointer. That covers `open_clause`, the HAVING switch to 'g', and the WHERE that `end_member` builds for a row limit. `release()` must clear the pointer too. Keeping the lookup and caching it lazily would still cost a check on every character.

Order matters. In `open_clause` the buffer is obtained before the clause is made current, so the cached pointer refers to the new buffer. `buffers` is a `std::array`, so the element addresses stay stable. The risk is a buffer obtained for the current letter after the switch, which would leave a stale null pointer. I still need to check every other caller of `Sink::obtain` on a clause buffer. Tests should confirm that output is unchanged, that HAVING text lands in the group clause, that the row-limit WHERE receives the text that follows, and that nothing is written after `release()`.